The UI-test scripts hard-code control ids as bare numbers, such as "click 1001" for the browser's refresh button or "click 1010" for the wizard's Next button. If someone renumbers a resource, these tests break or drive the wrong control, and nothing reports it at compile time. The scripts should take their ids from the same resource definitions the programs use, so the tests keep tracking the real controls.

In this file, the browser session test builds its script inline and includes the literal "click 1001" between waits, then writes a screen dump. The refusal-and-cancel test passes the shared kRefusalAndCancelScript constant, which is full of literal ids too. My plan is to use the browser resource header's kRefresh, and a small script-line helper that formats a "click <id>" line with its trailing newline. Hand-building the string with std::to_string each time would also work, but it repeats the formatting everywhere. Because the helper already ends the line, I have to drop the newline that used to follow the click id, or the script gets a blank line. The script stays a std::string assembled with +, and the screen path is still spliced in.

The shared refusal script can no longer be a constexpr char pointer once it is built from ids, so it becomes a function, and every caller here and in the tty key tests switches to calling it. Other files that send the same browser script need the same edit. The existing assertions, such as strDrive being "D:", should still pass unchanged, though that alone does not show the generated scripts match the old ones.